Receiving persons is slow because the site's reply is first received whole into the spool and only read into records afterwards. The reply should be read as it arrives. The exchange must still last only as long as the transfer, and the reply must never be held in memory.

Today the comment in TThreadEnviaCadastro::RecebePessoa says the reply's bytes wait in a file without a name in the inbox folder while they arrive. It says each person is parsed only after that. The reading starts once the transfer has ended, so the two run one after the other rather than side by side. The shared request code is moving the transfer onto a thread of its own. Its reading then takes the bytes from the spool as they come in. The spool stays the buffer between the two, so slow receivers still do not stretch the exchange or the time-out.

In RecebePessoa the flow itself stays the same. The reused record, keeping each person in the inbox, the rename once the reply is whole, and the COPY rows are all unchanged. Only the comment has to describe the new timing. The benchmark's memo description probably needs the same wording. A test should check that records are read before the transfer ends. It should also check that a failed transfer fails the request even when the reading went fine.